When the list window opens, its grid falls back to default column widths and the window to a default size. The seven columns (number, date and time, and four readings) should fit their content and all be visible in a new window without manual resizing.

The TfrmList constructor sets up Grid1's selection mode, edit triggers and grid lines, then puts the grid in a margin-free QVBoxLayout. It never sets a column width or a window size, so Qt's defaults decide both. The seven columns (kColumns) then come out uniform and too narrow or too wide for their content, and a new MDI child may open too small to show them all. I want fixed widths chosen per column: narrow for the number, wider for date and for time, and equal widths for the four readings. I'll keep them in a local array indexed by column and loop up to kColumns, so the array length stays tied to that constant.

For the window size, I'll add kDesignWidth and kDesignHeight to the header next to kRowHeight and call resize once the layout is built. That makes the intended size a named value. I'm using fixed widths rather than resizeColumnsToContents because the grid is probably empty or virtual when it is built, and fitting to that content would give nothing useful. The widths add up to 570, which leaves room inside 640 for the row header and a scrollbar. The headers still need a check that this holds. A test should pin down each column's width after construction and check that the initial size equals the design constants.